When a document line holds the largest quantity and rate, its total grows so wide beside the sideways grid that the line's delete button is pushed off the page, where a user cannot reach it. Every button on the form should stay reachable even at the widest total.

The existing test ALineTakesTheLargestQuantityAndRate only checks that the biggest values are accepted and stored, for example unit_price at 1e12. It says nothing about layout. With a quantity of 1000000000 and a rate of 1000000000000, the rendered line total is probably long enough to widen its cell next to the sideways grid, and the row's delete control ends up outside the visible page. The fix probably belongs in the layout code: the total should wrap, shrink or be constrained so the row keeps its width. That code still needs a look.

I also want a typed test that runs for every document screen. It starts the screen, fills a new document, types the extreme quantity and rate into qty_0 and rate_0, settles, and expects the harness's unreachable() to be an empty list. Checking for an empty list rather than for the delete button alone pins down the broader rule that no button becomes unreachable.